When a data document can't be opened locally and no manufacturer site is configured, or the web page fails to open, nothing happens. The user clicks and gets no feedback. They should instead be told that the document can't be opened.

AbrirDocumentoDatos first tries Abridor::AbrirDocumento on the file under CarpetaDatos. If that fails, it falls back to the manufacturer site plus rutaWeb and the percent-encoded name. When SitioFabricante() is empty it returns silently. It also ignores whatever Abridor::AbrirUrl returns. So both "no site configured" and "the URL couldn't be opened" end without any response. I want each success path to return early, and every failure to end in one message through Avisos::Mensaje with TextoNoSePuedeAbrirDocumento(nombre). The site check and the AbrirUrl call go into a single condition, so the URL is only tried when a site exists. This needs the avisos.h include.

I still need to confirm that AbrirUrl really returns a bool that reflects failure. I also need to check that TextoNoSePuedeAbrirDocumento exists and takes the document name. A test should cover three cases: an empty site and a missing local file produce the message; a failed AbrirUrl produces it too; a successful open shows nothing.